The race checker cannot tell whether a thread that reads bytes delivered by an asynchronous copy is actually ordered after that delivery. A thread that never waited through the copy's barrier phase can read the slot, or one that waited only for an earlier phase, and nothing is reported. Such reads should be flagged. A read should count as ordered when the reader waited through that phase itself, or when a block barrier, a cluster barrier or a full-warp collective orders it after a thread that did. mbarrier operations should also be race-checked as accesses to the barrier's own bytes. Finally, copy completion timing should be selectable through `KESTRUNE_EMU_COMPLETION` (random, late or early), so kernels can be tested under the extreme timings too.

Right now a barrier phase completes inside `complete_phase`. It clears `phase_ops`, bumps `phase`, resets `pending` and `tx`, and wakes the waiters. `mbarrier_try_wait_parity` returns true as soon as the parity differs, and otherwise suspends and rechecks. Nothing records which thread got through which phase. That is the missing fact. The bytes of a copy tagged with phase p are ordered only before threads that observed p completing, or threads that something orders after one of them. Without a record, a reader's race check cannot judge a read of delivered bytes.

I will keep one log per initialisation of a barrier, created in `mbarrier_init` by a `new_log` helper. The cluster owns it through `barrier_logs` rather than the `MBarrier`. The reason is that init does `barrier = MBarrier{}`, and an op already issued has to keep pointing at the log of the initialisation it belonged to. So `new_op` copies `barrier.log` into `op.log` alongside `op.phase`.

The log stores `waited[tid]`, the count of phases that thread has waited through. For each completed phase it stores only the first waiter: its block epoch, tid and site. It also keeps a flat per-phase, per-warp array of that warp's warp epoch at its first wait. A full per-thread, per-phase matrix would be the obvious alternative, but it is wasteful. The earliest waiter is enough, because any later block or cluster barrier that orders the reader after some waiter also orders it after the first one, and the per-warp entry covers full-warp collectives. `complete_phase` grows both per-phase structures by one phase, filling the warp slots with `kNever`, so `record_wait` can index them directly.

For edge cases, `record_wait` loops from `waited[tid]` up to the current phase. A thread that waits on a later parity without having observed an intermediate phase still gets credit for the phases it passed. I record on both success paths, the immediate parity mismatch and the return after suspension, but only when the wait actually completed. The "missed a phase" failure fires before any recording. I also add `check_barrier_access` on the barrier's 8 bytes. Init counts as a write, placed after the check for in-flight copies over those bytes. Arrive and try_wait count as atomic accesses, placed after `check_init_ordered`.

Judging reads against all this needs copies to land before readers look. So `enqueue` calls `deliver` directly under the early completion schedule. It does so after the op has been pushed to `phase_ops` and `inflight_into` has been bumped, so `deliver`'s bookkeeping stays consistent. The scheduler side changes too. Late delivers the oldest copy only when nothing is ready, and removal now preserves order instead of swap-popping. The option comes from the environment variable, with a fatal message for unknown names. Other pieces still need a look to confirm they fit: the `RaceCell` fields that mark async writers, the shared-memory read check that consults `op.log`, and the cluster barrier epoch list in the block.

The tests should run with copies landing at issue. Thread 0 loads a slot and waits for phase 0, and a chosen reader then reads it. It should count as ordered when the reader waited on the same phase, after `__syncthreads`, and after `__syncwarp` for a reader in the same warp. It should be a race when nothing orders the read, and when the reader waited only for phase 0 while the bytes belong to a phase 1 load.